When the report page cannot be opened in a browser (for example, xdg-open is missing or the desktop offers no services), nothing tells the user. The report is built, but no window appears and no explanation is given. Opening should report whether it worked, so the user can be told the browser did not start.

Today ReportPlatform::Open returns void, and its comment says plainly that the outcome is not reported. QtReportPlatform::Open calls QDesktopServices::openUrl and drops the bool that call already returns. So a failed launch is silent. The smallest fix is to make Open return bool at every level: the interface, the Qt implementation, and the test fake. The Qt version then just passes openUrl's result through. The report builder can then turn false into a message the user sees. It probably uses a new MessageId that IsToldToUser treats like ReportError, but that side still needs checking where Build calls Open.

The fake platform records each path it is asked to open and returns a settable `opens` flag, so builder tests can force a failure. In this Qt test, I wrap each Open in EXPECT_TRUE. That pins down that the test's page catcher makes openUrl report success, for a plain path and for one containing Cyrillic, `#` and `%`. The existing URL checks stay as they are.